The mixer wrapper hides ALSA behind an opaque, empty `AlsaMixer::Element` struct that exists only to be cast to and from `snd_mixer_elem_t`. Every caller pays for that with reinterpret_casts that say nothing useful. The cleanup should make the element lookup plainly return the ALSA element, with honest casts, and behaviour should stay exactly as it is. Nearby dead or single-use private helpers can go with it.

Right now `element(control)` finds a simple mixer element by name through `snd_mixer_find_selem`. It returns null when there is no handle, no name, no element, or no playback volume. Otherwise it reinterpret_casts the element to `Element *`, a struct with no members. Then `volume` and `setVolume` reinterpret_cast it back to `snd_mixer_elem_t *`. The struct adds no type safety, because nothing outside this class ever sees it. It only forces two-way reinterpret_casts. The header already keeps `mHandle` as a `void *` with a comment naming `snd_mixer_t`, so ALSA types stay out of the header. I'll follow that same pattern: `element` returns `void *`, with a comment saying it is the `snd_mixer_elem_t`. Callers then use `static_cast`, as they already do for `mHandle`. Including ALSA headers in the header would be the other route, but it leaks the dependency to every includer. The null paths and the playback-volume check stay as they are.

While I'm tidying, I'll deal with two other helpers. `PageDisplay::pictureChanged` only forwards to `forgetMarks`, so I'll inline the call at its one site and keep the comment. `PlaybackControl::isSeeking` looks unused, so I'll delete it, but I still need to grep the whole project to confirm nothing calls it. There is no behaviour change, so tests only need to show that volume get and set on a missing control still return 0 or do nothing, and that loading a page still clears the marks.